A press made before a screen was shown can still act on that screen when it is let go. For example, a pointer held while Escape goes home and Return comes back launches a ship at the dock. Every screen should act only on releases of presses made since it was shown, and should judge this the same way everywhere.

Each screen tracks presses in its own way today. The battle keeps a private CVPAGEPRESSES presses_ and checks it against ShownPage() in OnKey and OnStylus, and against CurrentPart() in the flight's release check. The debriefing keeps its own PressedHere bitset and clears it in Activate. The menu screen clears Presses in Activate. The ship-select dock does no check at all, so any release while it is idle taps. I want all of them to ask the one shared Presses with Pointer or Key for the current page. That shared object probably already treats each showing as new, so the per-screen copies and the manual resets can go. The battle drops presses_, its header include and the unused kPartNone. The header comment about REPLAY moves to the flight release check.

In the flight, a release that fails the check must still clear bStickHeld, the stick position and any FIRE it held. Otherwise the ship keeps steering and firing after a resume or REPLAY. The debriefing should still send UIEV_RELEASE, so a button's pressed look drops before the release is refused. Tests should cover three cases. A pointer held on the pause menu through REPLAY taps nothing in the new flight and leaves no stick held. A pointer held across Escape and Return at the dock launches nothing. A key held as the flight ends does not leave the debriefing.